The Windows-1252 conversion lives in the compiler and inside the scenario namespace, yet the content writer uses it as well. It should become shared code that both can use. The content writer should keep its current behaviour: refuse line breaks, refuse characters the code page lacks, and report the line number.

The content writer's encodeDocument walks the line table until kEndMarker. It throws EncodingError for any entry holding a carriage return or line feed. Each line goes through utf8ToWindows1252, and on failure the error is caught and rethrown with the line number prefixed. Each line is followed by "\r\n". Today it pulls the converter from the compiler directory and reaches EncodingError and utf8ToWindows1252 without qualification. That works only because it sits inside the scenario namespace, where the converter currently lives.

Once the header moves under common and its contents into namespace common, those names stop resolving. So I point the include at the new location and qualify the throw, the call and the catch with common::. I qualify each use rather than adding a using-declaration, so it is clear at each site where the error type comes from. The encoder tests that expect EncodingError need the same qualification. The existing cases, a line with U+0141 and a line with U+0416 that leaves the old file intact, should still fail with the common error type, so the behaviour stays the same.